Each file dialog in the program's file menu (Open, Save Picture, and Save As for the program) is built and run inline. Tests can only drive them by catching a real modal QFileDialog, typing a path into it and accepting it. That is fragile, it depends on the dialog's background work over the folder, and the tests cannot easily check what the user was asked. Each dialog should be described by what it asks and answered through one replaceable point. Menu tests should then answer directly and inspect the questions, while the real dialog's setup is checked once on its own.

Today `OpenClick` builds a QFileDialog with the caption "Open", `AppSettings::LastFolder()`, the NC program filter in `kProgramFilter`, the object name `openDialog` and ExistingFile mode. `SavePictureClick` does the same with "Save Picture", a PNG filter, AcceptSave and a default suffix of `png`. `saveEditorTextAs` in the saver builds a bare save dialog that only preselects the current file. The menu tests reach all of these through `handleNextModal`: they cast the modal to QFileDialog, call `selectFile` and accept it. So every file-menu test really opens a file dialog, and it only learns the filters by reading them off the live widget.

I want to separate describing the question from asking it. Each dialog becomes a plain description: purpose, object name, caption, starting folder, suggested file, filters and default suffix. Small helpers build the descriptions for opening a program, saving a picture and saving a program, and a chooser function turns one into a chosen path. An empty string means the user cancelled. The window calls `chooseFile_`, and the saver takes the chooser as a parameter. Both `saveEditorText` and `saveEditorTextAs` gain a `FileChooser` argument, so every caller of those needs a look. Tests install a fake that hands back a path and records each question it was asked. I could keep catching modals, but that keeps the tests tied to dialog internals and gives them nothing tidy to check.

The helpers now also receive `ncFilePath`, so the picture dialog can probably suggest a name taken from the program. When a file is suggested, its folder should win over the last folder. Save As now starts from `LastFolder()` too, where before it had no folder at all when nothing was loaded. The cancel paths stay as they are: an empty answer returns early, or returns `{false, ncFilePath, loaded}` from the saver.

In the tests, the open test should check that one Open question was asked and that its first filter lists *.nc, *.NC, *.ngc, *.tap, *.cnc and *.txt. The picture test should answer with a path, including a symlink to the program, which must still be refused. A separate test should build a real dialog from each kind of question, check its name, title and folder before it shows, and cancel it so that cancelling returns nothing.